Control template files are re-read and re-parsed every time they are loaded, even when several dialogs name the same file, or when the same file also serves as a dialog definition file. This repeats parsing work and can leave separate in-memory copies of one file. Each file should be parsed once and that result shared by every user.

Today CQZControlTemplateFile::Load builds a local CQZIniFileReader and calls Open on the path on every call. It then hands the reader to CQZControlTemplateBuilder. Because of this, a template file referenced from several dialogs is parsed again each time. The dialogs' definition files probably go through their own reader as well, so a file used both ways is parsed twice. I want a process-wide pool keyed by path that hands out a shared_ptr to an already-parsed reader. A null result takes the place of a failed Open and keeps the existing "cannot parse" error report. Sharing a parsed object could be done by caching inside this class. That would not cover a file that is also a definition file, so the pool has to be shared with the dialog-definition loading path, which still needs a look and an update.

A reader that is shared can be touched from more than one place at once. I hold a per-path scoped lock while the builder walks the reader, so a concurrent user of the same file cannot disturb the read. Building the file object, including setting the folder, the search folders and running Build, otherwise behaves as it does now. A test should load the same template from two dialogs and check that the file is parsed only once. It should also check that a file used as both a template and a definition shares one reader, and that a file that cannot be parsed still reports an error and returns nullptr.